A single bad byte in a code page 932 data file currently wrecks the rest of the read: decoding turns everything from that byte on into replacement characters, so every record after it is lost. Files that happen to be valid UTF-8 are sometimes taken for UTF-8 when they are really code page 932 half-width katakana. Files saved in another encoding may hold characters code page 932 cannot store, and these can only be refused, not listed or converted. Reads should keep every sound byte and record, detect the encoding reliably, match what Windows writes, and let foreign characters be shown and replaced sensibly.

Today `Cp932::decode` reports only the offset of the first bad byte, and from there on the text is replacement characters. `decodeSoundPart` therefore cuts the file at the line holding that byte, and `parseDataFile` stops there. One stray byte costs every record after it. `looksLikeUtf8` accepts any valid UTF-8 with a non-ASCII character. A short run of half-width katakana such as "ﾎｱ" (CE B1) is valid UTF-8, so real code page 932 text can be misread. Beyond detection, the only tools for foreign text are `firstUnencodable` and a failing `encode`. Neither can list every offending character or say what it would become.

I want `decode` to resynchronise. A lone or unpaired lead byte, or each byte of an unassigned pair, becomes U+FFFD, and the bytes around it read normally. It should still give the first bad offset, and every bad offset on request, so the reader can mark the bad lines and skip only those records. That is why `parseDataFile` is to take a list of bad lines, and `decodeSoundPart` is to go through a shared `decodeTextFile` that also handles UTF-16. An `isValid` check feeds the new `looksLikeUtf8` rule. Bytes count as UTF-8 only when they start with the UTF-8 BOM, or when they fail as code page 932 but pass as UTF-8. Plain "is this UTF-8" detection stays available separately as `isUtf8`.

The mapping has to be Microsoft's exactly. I don't want to lean on the converter call by call. The converter follows an IBM table for the control bytes and swaps 1A, 1C and 7F. Some characters also have two or three codes, and Windows writes JIS X 0208 first, then NEC row 13, then IBM FA-FC, and last the NEC-selected copies in ED/EE. So I'll build two flat tables once from the converter, set the single bytes myself, and rank duplicate codes that way. `available()` still depends on the converter, because the tables come from it. Bytes 80, A0 and FD-FF stay invalid. User-defined rows F0-F9 decode into the private use area starting at U+E000.

For conversion, `replacementFor` picks in order. It first tries the twin, as `toCp932Twins` already knows them. Next it tries the canonical decomposition, but only when that just adds combining marks to something encodable, so é becomes e. Failing both, it uses the geta mark 〓. `unencodableParts` walks a text and returns position, UTF-16 length, original and replacement. A separate combining mark needs care: か followed by U+3099 should merge into が, since the code page holds that. A mark that cannot merge is dropped and its letter kept. Surrogate pairs must be handled whole. `canEncode` works on code points, not surrogates. `toCodePage932` applies the parts, and the data-file code can then list foreign characters and convert a table's fields.

Tests should pin down several cases. Decoding with a bad byte in the middle must keep the text after it. The bad offsets must cover both bytes of an unassigned pair. CE B1 must not be taken as UTF-8, while a BOM file must be. Encoding 1A, 1C and 7F must round-trip as themselves. A character with NEC and IBM duplicates must encode to the code Windows uses. Replacements should cover 〜, é, an emoji giving 〓, and a combining dakuten merging or dropping. Reading a data file with one corrupt line must keep the records on both sides.